Evaluating expressions is slower than it needs to be. Every variable lookup for an operation re-hashes the operand and destination names, even though those names never change between runs. Each temporary result is also created and destroyed on every evaluation. The interpreter's hot path should avoid this repeated hashing and allocation, and the results must stay the same.

At present TOpeData::IndexVars collects only the TParamVar pointers of the operands. TVobeParser::Execute then calls store->FindItem(v->Name) for each of them, and Perform calls FindItem(op.Dest). Each of these calls runs HashName again. The names are fixed once the list is built, so I want to hash them once inside IndexVars. Vars() will then hold the variable paired with its bucket, and a cached DestBucket will cover Dest. That relies on the collection gaining a FindItem overload that takes a precomputed bucket.

The catch is that the cache goes stale. If Operands or Dest changes, whoever made the change has to call IndexVars again, so I'll widen the comment to say this. Every caller that iterates Vars() needs to move to the pair form, including TUnbind. A test should confirm that lookups find local variables at the running depth exactly as they did before. It should also check that renaming Dest and then calling IndexVars resolves the new name.